Today every adapter frame on the service goes out as the BusFrameReceived D-Bus signal. Once clients can get frames through sockets, operators want a [DBus] BusFrameSignal setting that turns the signal off. Frames would then reach D-Bus clients only through frame sockets, which keeps them off the bus.

DBusService exports one AdapterObject per ManagedAdapter in onAdapterAdded. AdapterObject sends each frame as BusFrameReceived, and nothing in the chain can suppress that. The settings struct gets a busFrameSignal field that defaults to true, read from [DBus]. main hands it to the service. The service has to carry the value until adapters show up, because the objects are created later, one per adapter. So I give DBusService a plain setter and an m_busFrameSignal member that defaults to true. onAdapterAdded passes the value to each new object before registering it, and AdapterObject::sendBusFrame returns early when the flag is off.

I am not re-applying a changed value to objects that already exist. The setting is fixed at startup, and the comment says to set it before the first adapter arrives. Older clients that only listen for the signal would see no frames with it off. That is why the default stays true. A test should check that with the flag false a newly added adapter emits no BusFrameReceived, and that the default still emits it.